Several test helpers each carry their own copy of the same child-process code: build an argv array, redirect output to a file, spawn, poll for exit under a time limit, then kill on timeout. This tool-running helper is one such copy. The copies drift in small ways and are tedious to fix one by one. The helper should use the shared testkit routine, and the tool's output should still come back as a string.

RunTool copies argv into a char* array and opens outFile as stdout with truncation and /dev/null as stderr. It calls posix_spawn on argv[0] without a path search, polls waitpid under `limit` at 5ms steps, and sends SIGKILL on timeout. It returns an empty string if the spawn fails or the time runs out, and otherwise returns the file's contents, whatever the exit status. The same pattern sits in the mail tests' Spawn/EndChild, the stream testkit's RunProgram, and the web tests' Spawn/Reap. So I am moving all of them onto one shared testkit header with StartChild, RunChild, ReapChild and EndChild, instead of keeping a private copy in each file.

Here RunTool becomes a single RunChild call with `.out` set to outFile and the same limit. It reads the file only when the result is non-negative. I leave off the path-search flag that RunProgram passes, because RunTool calls posix_spawn directly and its callers probably pass a resolved path from FindProgram. Two details need a look. The first is where RunChild sends stderr when only `.out` is given, since the old code discarded it. The second is whether RunChild returns -1 for a child killed by a signal; if so, such a run now yields an empty string where it used to return partial output. A test should confirm that a normal run returns its stdout, and that a tool still running past the limit is killed and gives an empty string.